Find in the log box uses a "smart case" rule: a search with no capital letter matches any case, while a search containing a capital matches only that exact case. Nothing tests this rule directly, including for letters beyond ASCII such as É and é. The rule should be available beyond the search class so other features can share it, and a test should lock its behaviour down.

Today `LogSearch` has a static `caseSensitivity(needle)` that returns `Qt::CaseSensitive` if any character of the needle `isUpper()`, and `Qt::CaseInsensitive` otherwise. Both `matchesIn` and `find` call it. The rule is private to the search class in practice, and no test pins it down. I want to move it into its own small header as `caseRuleOf`, keeping the behaviour the same, so that other code can apply the identical rule. I will drop the static and its declaration rather than keep a forwarding copy. Any other callers of `LogSearch::caseSensitivity` still need a look and must switch to the new function.

The test goes through `matchesIn` on the first block of a one-line document, "Error error ERROR érror ÉRROR". Each word is one `QChar` per letter, so the words start at 0, 6, 12, 18 and 24, and because the block is first, positions equal offsets. The rows are:

- "error" finds 0, 6 and 12.
- "Error" finds only 0.
- "ERROR" finds only 12.
- "érror" finds 18 and 24.
- "ÉRROR" finds only 24.

The last two rows matter most. `isUpper()` is Unicode-aware, so É must count as a capital, and case-insensitive `indexOf` must fold É to é. A data-driven test makes each of these cases a separate named failure.